The end-to-end playthrough tests cover the early levels and recovery after a killed level. Nothing covers the first level that asks for eggs, so the ostrich chain is never exercised as a whole. That chain runs from buying the bird in the shop, sowing grass beside it, laying, picking the egg into the bin and driving it to market. A regression in any link, such as the bird ignoring grass, eggs not reaching the bin or the sale not counting toward the mission, would go unnoticed. The test should play level 7 from a profile that has just finished level 6 and check each step, with no errors in the log.

The playthrough fixture already has helpers for this. MakeProfile sets up a profile and Start launches the game. OpenLevelFromIsland enters a level, and Click or ClickAt drives the UI. Objects(type) lists field objects, while Bin() and Tasks() report game state. The other level tests follow the same pattern and end by checking that the log has no class='error'. So I write a new test in that style rather than adding anything to the game. The only gap is that no test reaches level 7, where eggs first appear.

I start from MakeProfile(6, 300, 0) and open island level 6, which should land on level 7. I dismiss mission_start and wait for it to go. Shop items are asked for with "item garden <row> <n>". The answer holds ok, x, y, w, h, available and enabled. I write a small lambda that parses those fields, returns false unless the item is both available and enabled, and moves x and y to the centre. Hints may pop up and block input, so the shop, egg and eating wait loops call AnswerHint first. I buy animals item 0 and wait for an e_TypeOstrich object to appear. Then I take grass item 0 and click twice, 80 pixels to either side of the bird and 40 below its centre, so the grass sits in reach of its pen. I wait for e_TypePlant objects and record how many were sown.

The order of events is the tricky part. The bird may eat before it lays, or only once it is hungry after laying. A single before-and-after count of plants could miss the eating entirely, because grass can regrow or be sown again. So I keep a running minimum of the plant count, "fewest", and update it in the two polling loops, the one that waits for the egg and the one that waits for eating. The final check is that fewest drops below sown at some point. I also watch for the ostrich's state to equal 4, which I take as eating, and expect it to be seen. The wait for that has 90 seconds and the egg wait has 120, since the bird's cycles are slow. Between polls I step frames with q.Frames so the game keeps advancing.

Collecting the egg means selecting tool 2 and clicking the first egg. After that I look in Bin() for "egg" and retry until it shows up, because the bird may wander off or the click may miss. Then I note Tasks()["egg"].second and click the car a quarter of its width right of centre. I wait for the bin to empty and expect the remaining egg count to be one lower. That proves the sale counts toward the mission and does not just clear the bin.

A min over sizes needs std::min, so I include <algorithm>. Failure messages dump the shop item, "tasks", "profile", "bin" and the ostrich and plant objects, so a timeout says which step stalled. Screenshots 09 through 12 continue the numbering used by the earlier tests.

To finish, I send SIGTERM and expect the game to exit with code 0 within the wait. I also check the log has no errors, so the test shows a clean shutdown as well as the chain itself. Together these pin down buying, sowing, laying, collecting, selling with mission credit, and eating.